On a machine with no printer installed, the print commands refuse with "no printer installed" and nothing can be printed. Operators should still be able to print, for example sight pictures, by writing a PDF to a file they choose. The number of copies must also respect what the chosen printer can handle.

Today the PrintSystem interface in this header hands out a QPrinter per job through CreatePrinter. Callers cannot tell whether a printer writes a file, and they cannot ask how many copies it allows. PrintBitmap only enforces a minimum of one copy, and the dialog never asks where the output should go. I want the Qt system to offer a PDF file printer when the machine has none, through a fallback wrapper. So the interface needs two questions. IsFilePrinter says whether a job must name an output file. MaxCopies gives a per-printer copy limit, because a file printer repeats the page for each copy.

I add both as virtuals with defaults, false and 1000000, so existing implementations and test doubles keep compiling unchanged. The SetPrintSystem comment should mention the fallback. After this, PrintBitmap refuses a file printer that has no outputFile and clamps copies to MaxCopies, with a floor of 1. CDlgPrint asks for a save path before confirming and caps its copies box. Tests should pin down three things: IsPrinterInstalled is true with only the fallback, a cancelled file chooser prints nothing, and a chosen path gets a one-page PDF titled with the document name.